Today, the scan flow's full scan reports only its statistics. A front end cannot tell whether the scan covered the whole device, whether the user stopped it partway, or whether an error ended it and what that error was. In every case the partitions found so far are still collected and ranked, so the results look like a completed scan.

I want the full scan to report how it ended: how many sectors it covered, and whether it was stopped early or failed, with the failure text. Hosts should receive this alongside the found partitions, so a stopped or failed scan can be presented honestly while its findings are still kept.

At present RunFullScan runs CIntelligentSearchController on the calling thread, then collects and ranks the found partitions and returns only scan.GetStatistics(). It still takes a pump argument and throws it away with a static_cast<void>, because the scan runs on this thread and there is nothing left to pump. The host interface also offers GetPump, which BuildRootFileNode passes through, including to BuildRawFileTree. OnPartitionsFound receives only ScanStatistics. A stop or a failure is therefore invisible to the host.

I'll return a small result struct instead of bare statistics. It carries the statistics, scannedSectors, stoppedEarly, failed and failureText, and OnPartitionsFound takes that struct. I prefer this to adding separate host callbacks for stop and failure. The host already gets a single notification at exactly the point where the outcome is known, and one value keeps the ordering simple: the partitions come first, and the outcome travels with them.

Collection and ranking run regardless of how the scan ended, so partitions found before a stop or an error are kept. The struct's comments need to say so. failureText is filled only when failed is set. scannedSectors is documented as the device's sector count unless the scan stopped early; it comes from the controller's GetScannedSectors, and I still need to confirm the controller tracks it accurately on an early stop. I'm dropping the pump entirely, from RunFullScan, from GetPump and from the BuildRawFileTree call. Front ends that want responsiveness should run the whole flow on a worker, as the new scan session does. That makes <functional> unnecessary in this header, and <string> is needed for failureText. Every IScanFlowHost override of OnPartitionsFound has to change signature, including the test host.

Tests should check three things. After a cancelled scan, stoppedEarly is true and scannedSectors is below the device's sector count, yet the partitions found so far are still passed to OnPartitionsFound. A full run reports neither a stop nor a failure. A failing device sets failed with non-empty text.